When a drill moves from one question to the next, parts of the previous question's answer area can stay on screen, especially when the next question is of a different kind, for example a sentence item followed by a text item. Leftover controls and pop-up menus from the earlier item pile up, shown or hidden, and can confuse the learner. What is wanted is that each new question starts from a clean answer area, whatever kind came before, and that showing the form likewise starts clean.

Right now FreeControls walks the names held in ListBox2 and deletes the matching direct child of the box, plus any form-level QMenu with that name. That only works while ListBox2 still describes what sits in the box. By the time NextItem runs, ListBox2 may already name the new item, or another kind's item. Then whatever the old item created under other names is never found and stays in the box. NextItem also has no teardown of its own before it sets lQuestion1 and switches KindCode. Only FormShow frees the sentence, text and word-button controls.

I'll stop relying on the names. FreeControls will delete every direct child widget of the box except lQ, which lives there and has to survive. The sentence pop-up menus hang off the form, not the box, so FreeSentenceControls will separately delete direct-child QMenus whose object name starts with "QItem" and ends with "PM". That pattern probably matches how those menus are named elsewhere, and I still need to check it against where they are created. I'll add FreeItemControls. It runs all three frees and then clears ListBox1 and ListBox2 so no stale names carry over. FormShow will call it, and NextItem will call it right after choosing the question, before any kind switch.

Tests should show two things. After a sentence item, a following text or word item leaves no extra children in FSentenceBox, and lQ stays. Repeated NextItem calls do not grow the count of QItem…PM menus.